Scrolling the mouse wheel while the pointer happens to rest on a time picker, date picker, spin box or drop-down box changes its value, even when the user is working somewhere else. A loaded song's time, or a carrier's type, place or purchase date, can change silently and then be saved. The wheel should change a value only in the control the user is in. Elsewhere it should scroll the page and leave the data as loaded.

Right now the Qt pickers and boxes take the wheel whenever the pointer is over them. In the song window, a wheel over dtpTijd while focus sits in the Plaat list shifts the time and marks the song as pending, which shows the Upgrade button. The user never meant to edit, so this is data loss waiting to happen. I want one application-wide rule, probably installed once at startup next to the picker key rules. The rule passes the wheel to the control only when that control has focus, and otherwise lets the event go on to the enclosing scroll area. That is better than patching each form's widgets one by one. The controls must also not take focus from the wheel itself, or the first notch would put the user in the box.

The test for this window checks both cases on song 1, which loads at 0:02:05. With focus in Plaat, two notches leave the time at 0:02:05, LiedPending false and Upgrade[0] hidden. With focus in the picker and the minute section current, two notches give 0:04:05, and the song is pending with Upgrade shown. The same rule has to hold for the grid and the carrier editor, and I cover those in their own tests.